The log masker treats "session" as secret only when it is the last word of a field name. The common session cookie and field names that web frameworks set and error-reporting scrubbers hide by default (PHPSESSID, JSESSIONID, connect.sid, laravel_session and so on) should also be masked, so session tokens do not leak into logs.

Today `logmask::isSecretField` masks a field whose last word is "session", and the test's one direct `isSecretField` expect-true check covers that case alone. The names web stacks actually put on the wire are mostly not of that shape: "connect.sid", "PHPSESSID", "JSESSIONID", "ASP.NET_SessionId", "rack.session", "express.sid", "SESSID", and compounds like "sessionid". These probably slip through because the matcher splits on word boundaries and looks for exact words. The fix belongs in the secret-field rules, but it must not widen so far that the names the test keeps visible start matching: "sessionCount", "activeSessions", "sessionTimeout", "session_id_count", "possession_id", "obsession_key", "sessions_id", and bare "id" and "key".

I'd rather accept a known set of session spellings and glued tokens than match any substring "sess", because substring matching would catch "possession" and "obsession". Case also needs handling, since upper and mixed case show up in names like "PHPSESSID" and "ASP.NET_SessionId". The test should loop over every scrubbed name and expect true, and keep the kept list expecting false.